The unit test for PrivateStateSection and the fuzz target each keep their own private copy of the helper that builds the private-data section the way the framework's wrapper writes it. If the two copies drift apart, they stop checking the same layout. Both should get that section from one shared place, so they always agree on it.

Right now both the gtest file and the fuzzer define an anonymous-namespace `writtenSection (bool bypassed)`. It builds a `juce::ValueTree` named "JUCEPrivateData", sets a "Bypass" property, and serialises the tree with `writeToStream`. The bodies are the same apart from a blank line. They are the reference against which `PrivateStateSection::sectionSize` and the parser are checked. The gtest asserts the size, and the fuzzer aborts if either variant's size differs. Two copies is the problem: if one gets edited, say to a different tree name or an extra property, the tests could quietly check different things.

I'll move the helper into a shared test-support header and call it as `zov::writtenPrivateSection` from both places, so the test sources use one definition. It still uses the framework's own writer rather than hard-coded bytes, since the point is to follow whatever the wrapper actually emits. The fuzzer still calls it inside function-local statics, because the framework's statics aren't ready at static-init time. Both test targets probably need the support directory on their include path, which I still need to check in the build files. The existing size assertion and the on/off comparisons stay as the checks. They should keep passing unchanged.